The "Program shortcuts" help only covers keys bound to window actions. It says nothing about the keys that the query page's editor and lists handle themselves: executing the selected text, the completion list, copying cells, editing a cell in a larger box, and moving through the found pages. Each page should list both its window-wide shortcuts and its local keys, each with a plain description, so users can find what is available where they are working.

The page base class now gives each page a way to report its shortcut help. By default this is just the keys of windowActions(). For the query page that default misses most of what a user presses. Ctrl+Return and Ctrl+Space are probably handled in the editor, not by window actions. Up/Down/PageUp/PageDown, Return/Tab and Escape are handled by the completion list. Copy and F2 are handled by the grids, and paging is handled in "Find Query". So QueryWorkspacePage gets its own override: the window-action lines, plus a second group of hand-written lines. Each line uses shortcutLine with a translated description. Ctrl+Return and the list-move keys appear twice on purpose, because the same keys do different things in different widgets.

The old test that parsed the help text and required every listed key to be bound to some QAction no longer holds. These local keys are not actions, so that test is being dropped. A replacement test should check that the query page's help contains its window-action lines first, then the local lines in the right order. It should also check that every window action it lists has text. That is why the browser and compare actions, and Escape, are being given text.